In the cue test that loads each WAV through the audio library, the local that receives the decoded audio format is called `spec`. Beside `CueSpec` and `cue`, that name makes it unclear which "spec" an assertion checks. Please give it a clearer name without changing what the test checks.

Inside the loop over `kCues`, the test declares `SDL_AudioSpec spec{}` and passes it to `SDL_LoadWAV`. It then compares its `freq`, `format` and `channels` fields against the expected `cue.rate`, `AUDIO_U8` and mono. The expected rate comes from a `CueSpec`, so a reader has to stop and work out whether `spec` means the expectation or what SDL returned. If a wider-scope `spec` exists, this local may also shadow it and trip a shadowing warning. That still needs a look across the project. Either way, renaming the local fixes it.

I'm calling it `audio` because it holds the format SDL reports for the loaded file, and the name is short and cannot be mistaken for the cue table entry. The rename has to reach every use inside the loop: the address passed to `SDL_LoadWAV` and the three field checks. The buffer and length handling, the `length` against `cue.bytes` check and `SDL_FreeWAV` stay as they are. No new test is needed. The existing one should still pass with the same assertions on each cue's WAV header fields and byte count.